Point queries that walk a row of nodes are slower than they need to be. Each query, and each insert that keeps the cached stretches current, looks its stretch of a band up again in the cache map, even though consecutive calls almost always ask for the same few stretches. I want these repeated lookups to be cheap, so that long runs of nearby point queries and inserts spend their time on the points and not on finding them. Results must stay exactly as they are now, including after the cache is dropped for growing too large.

Today `cachedRows` loops over every (band, tile) pair the query box touches and calls `m_bands.find` for each. On a miss it reads that stretch from the database, sorts it by x and emplaces it. `noteInserted` also calls `m_bands.find` on the row and tile of every new point, so it can insert the point in x order. `m_bands` is a `std::map` keyed on the pair, so each call is a logarithmic tree walk. A row of nodes queried one after another keeps landing in the same one or two stretches, and the insert that follows lands there too, so most of those walks find something that was found a moment ago.

I plan to keep a tiny ring of recently found stretches, four entries each holding band, tile and a pointer to the vector in the map, and to check it before going to the map. Lookup goes through one helper, `cachedPart`, which returns the vector or null. It scans the ring, then falls back to `find` and records any hit, and `cachedRows` records a stretch it has just emplaced. This works because `std::map` never moves its nodes on insert. A pointer to the mapped vector stays valid while other stretches are added and while that vector itself grows, until the element is erased. I considered switching to an unordered map, but it still hashes on every call. Remembering only the single last stretch would thrash when a query box spans two tiles. A small fixed ring with round-robin replacement is simple and covers that case.

The pointers go stale when the map is cleared. That happens in `dropCache`, so it must also reset every ring entry to its empty state. That reset matters inside `noteInserted`, which can call `dropCache` right after inserting once `m_cachedPoints` passes `kMaxCachedPoints`. Empty entries carry band 0, tile 0 and a null pointer, and band 0 / tile 0 is a real key, so the scan must test the pointer before the key. The ring's write position need not be reset. I still need to check that nothing else in the project erases from `m_bands`, or it would need the same reset. The header needs `<array>`, the `Recent` struct, the two members and the two declarations.

Tests should pin down that results stay identical. Repeated point queries over the same and over adjacent tiles should return the same rows as uncached `queryRows`. Inserts into a cached stretch should show up in the next query. After enough inserts to force `dropCache`, queries and further inserts should behave correctly and never touch a freed vector, which a sanitizer run would catch. A query at band 0, tile 0 on a fresh cache should also be covered.